When a write to the device goes unanswered, the code assumes nothing was stored and does not read that cell back. The reply may only have been lost, though, so the image and the controls can show a stale value. After a failed write, the image should match the device. When that can't be confirmed, the caller should be told so and the device should be re-read from scratch.

Right now writeValue passes afterFailedStep only the cells written before the step that failed. If the low-byte write goes unanswered it reads nothing back. If the high-byte write fails it reads only the low cell. But a write whose reply got lost may still have been stored, so its own cell needs reading back too. There is also the case where a read-back itself fails. The image then may not match the device, and ReadBackFailed describes the symptom rather than the result. I'll replace it with Unverified. afterFailedStep will downgrade its outcome to Unverified whenever a cell it tries to read back doesn't answer. WriteFailed then means every cell the write may have touched was read back.

Patching up the image cell by cell can't fix an Unverified state. So BusController, once it has checked stopRequested, should drop the device, and the next answered ping will re-identify it and read every cell again. The header comment needs to say this. The tests should separate a cell that never answers, which gives Unverified, from replies that are dropped but answered on read-back, which gives WriteFailed.